Nothing stops SlideViewModel's entry points (the lazily cached operateFrame and startFrame, and onTap) from being called off the main loop. A stray background call would silently race on their cached and timer state. Each entry should check its thread and report the class by name when misused.

SlideViewModel keeps mutable state behind const accessors. operateFrame and startFrame fill _operateFrame and _startFrame on first use through squareAbove, and onTap reads updateDataTimer. None of these guards against being called from another thread. Elsewhere the pattern is moving from ad hoc foundation::assertOnMainLoop calls with hand-written names, as in SoundControl::wavPlay and VibrationGenerator::vibrate, to a member loopChecker_ that is probably built with foundation::LoopChecker::mainLoop() and called as loopChecker_.check(typeid(*this)). I'll use the same form here. typeid names the concrete class, so no string can drift out of date.

The class needs the header include and the member, presumably placed last in the class like the other headers. I still need to look at that, and at whether BaseViewModel already provides loopChecker_, since ArrivalViewModel uses it. The checks go before the cache test, so even a cached call is checked. A test should call each method from another thread and expect the check to fire, and expect no change when the calls are on the main loop.